The extractor slows down badly when many occurrences share the same source text under different contexts. Both when it gathers texts from the sources and when it matches them to the project's entries, every lookup walks all the entries or found texts with that text just to compare contexts. The scanner's own comment assumes a text has "a context or two at most", which real projects can break. Matching should cost the same however many contexts share a text, with the same results as today. Separately, the `--keyword` help line runs past 80 columns and should be rewrapped.

Today RunExtract builds an unordered_multimap from each entry's Name() to the entry. For each FoundText it takes equal_range on the text alone, then keeps the entries whose Context() equals the found context. The scanner's Entry() does the same over its own index_: a multimap from text to a position in found_, followed by a context check. Both are linear in the number of contexts that share a text, so a text used under many contexts makes the whole pass quadratic in that number.

The fix is to put the context into the key in both places. In RunExtract I key byText on a small TextKey holding two StringViews, the entry's context and name, with a defaulted operator== and a hash that mixes the two field hashes. The views point into the entries' own strings, which stay unchanged while the index lives; the block scope already frees the index before the project is written. I keep a multimap because a project can probably hold two entries with the same name and context, and every one of them should still get the occurrence. The loop then pushes the whole equal_range without the context test. I still need to confirm that std::hash accepts StringView as it is defined in this codebase.

In the scanner I considered a pair key with its own hasher. A single String is simpler: context, then a NUL, then text. The separator matters, because plain concatenation would make "ab"+"c" and "a"+"bc" collide, and NUL cannot appear in a PO text. Each found text is unique there, so index_ becomes a plain unordered_map. try_emplace then both looks up and inserts, and found_ is appended only when the key is new.

Tests should cover one text under several contexts, with each context matched to its own entry and a new entry added only for an unmatched context. They should also check that an empty context differs from a non-empty one, that two identical entries both receive the occurrence, and that the scanner merges repeats of the same context and text into one FoundText.